The viewer core builds the config, status bar, recorder, player, firmware, loader and the other managers. It does not build the live-device side: the network adapter info, the lidar proxy manager and the module that computes live points. Code that needs them has to reach them some other way, and the core does not decide when they are built. The config from the builder also never receives the protocol settings, whichever constructor path is taken. The core should own and expose these managers in a fixed, testable order, with the live module tied to the proxy manager and the recorder it is built with.

Today MakeViewerConfig has two returns: a default ViewerConfig when m_programDir is empty, otherwise one built from the program and user config directories. Neither path applies the protocol secrets. I will create the config once with a conditional expression, call ApplyProtocolSecrets on it, and return it. That way both paths get the same treatment, and the empty-directory case cannot slip past. I am not changing what ApplyProtocolSecrets does; I only make sure every config goes through it.

For the live side, the builder interface already gives a null-returning default for each Make method. I will add the same for the network adapter info manager, the lidar proxy manager and ComputePclModule, and the impl overrides each one. The point module needs the proxy manager and the recorder. It could look them up itself, but passing them as parameters lets ViewerCore control the order. The core builds the PclSaver and LidarProxyManager first and then hands both in. Since other builders return null by default, the comment must say either argument may be null. The impl includes the three headers.

ViewerCore gets members and getters for the three objects. The recording builder in the order test has to log the new calls. The expected sequence puts the adapter manager after PclSaver, the proxy manager after TuvPlayer, and the compute module right after that. In the real-builder test I will check that the core's proxy manager and compute module equal their GetInstance singletons and are not null, and that the PclSaver and adapter manager are not null. I also want a behavioural check. After inserting a silent proxy and emitting MsgLidarProxyChanged, the live module should report that proxy's code among its enabled lidar IDs. That proves it follows the proxy manager it was given. Because the core leaves its managers alive, the test has to stop the live module and its threads itself.